Every part of the program loads its own pictures (the window icons, toolbar images, cursor, logo and background) by spelling out resource paths like ":/images/…" in place. The loading should go through one shared way, so every window and dialog gets its pictures the same way and the location lives in one place.

In DocumentWindow::updateIcon I build a QIcon straight from ":/images/modified.png" or ":/images/saved.png", depending on document_.isModified(). The main window, toolbar, splash logo and cursor repeat the same ":/images/" prefix with QIcon or QPixmap. The installer and settings dialogs probably get their pictures only through their .ui forms, and now they need them set from code. So the resource prefix is copied all over, and no single place decides how a named picture gets loaded.

I want a small shared picture header with ownIcon and ownPicture that take a bare file name. Here I include it and call ownIcon with "modified.png" or "saved.png". The modified/saved choice stays exactly as it is. The other call sites change the same way, and the .ui files likely drop their resource references. A test should check that each name still gives a non-null icon or pixmap, so a missing file shows up instead of a blank window icon.